`prefs export` opens the path it is given with a truncating write and streams the settings into it. When that path is a FIFO nobody reads, the command hangs. When the write fails partway, a half-written file can be left where a good export used to be. A folder as the path only gets the vague "check that its folder exists" message. An export should land as a complete regular file or change nothing. It should follow a symlink to its target, and it should refuse a FIFO, device or folder at once with a clear reason.

Today RunExport builds the document and writes it straight into request.file with an ofstream opened using trunc. It checks the stream only after close. That means the open itself blocks on a FIFO with no reader. A character device takes the bytes and keeps no file. Any failure after truncation leaves a cut file in place. The only error text says the folder may be missing or unwritable, and that is wrong for a directory or a pipe.

I want two steps. First, stat the path through links, before anything is written, and refuse a directory ("it is a folder") or anything that exists and is not a regular file ("not a regular file"). A missing path is fine. Second, write the text to a temporary file in the same directory as the target, then rename it over the target, and remove the temporary file if either step fails. Rename only swaps whole files when both sit on the same filesystem, so I put the temporary file beside the target rather than in a temp dir. When the path is a symlink I resolve it with canonical so the rename replaces the target and the link survives. The temporary name starts with a dot and includes ".new." and the pid, so parallel runs don't collide. Error messages should quote the path through Excerpt, as import already does.

The test should pin down four things. A FIFO export exits 1 with "not a regular file", without hanging, and the FIFO is still a FIFO. Exporting to the directory reports "it is a folder". Exporting through a symlink exits 0, leaves the link a link, and puts parseable JSON with one board in the target. No ".new." file is left in the directory.